Several lines in the data-reading code run past the project's line-length limit. These include the `AcceptRead` signature, the capacity guard in `CommitReadResult`, the column assignments in `ImportDataFile` and the `ReadMatrix` call in `ReadMatrixFile`. A matching guard in the benchmark that commits an ASCII XYZ read has the same problem. The over-long lines are harder to read in side-by-side review and trip the formatting check. I want these places brought within the limit in the project's usual wrapping style, with no change at all to what the code does.

Today `AcceptRead` declares four of its five parameters on one long first line. `CommitReadResult` puts its capacity test and `return false` on one line. `ImportDataFile` assigns all four import columns in one comma-separated statement. `ReadMatrixFile` writes the `ReadMatrix` call with the nested `ReadCapacity` argument inline after `TReadResult read =`. Each of these lines is too wide. The benchmark's `SkipWithError` guard has the same issue. Nothing is functionally wrong; this is purely a layout fix.

For each spot I take the least disruptive wrap that matches the formatter's output. I move `path` and `convertWeights` onto the continuation line of the signature. The `return false` goes on its own indented line without adding braces, so the guard stays one statement. The `ReadMatrix` call breaks after the `=`, with a continuation indent. I split the column assignments into two statements of two assignments each. That keeps the existing comma-operator style within each statement instead of rewriting it as four separate assignments, which would be a larger stylistic change. It also keeps the assignment order X, Y, Z, W, so nothing observable moves.

The one edge case is the split statement. I need to check that each piece still ends in a semicolon, and that no assignment is dropped or doubled. Otherwise nothing changes: no condition, bound or argument is touched. In particular `firstRow - 1 + n` against `kXYZMaxPoints` and `EnsurePointCapacity` stay exactly as they are. No new tests are needed. The existing read and import tests and the benchmark should pass unchanged, and the formatter check should report these lines clean. Other files may have similar long lines and probably deserve a look in the same pass.